Reads from the store only check that each block has a valid header. If a bit flips inside a tnode or value page, the damaged page is handed to the caller as the user's data, even when a mirror holds a good copy. Every page of a read should be verified against its checksum. A failing copy should count as a failed read of that location, so the read moves on to the next copy. A page rewritten in place that was torn by a power cut on every copy must still open, so a single-location store survives the outage.

Today `read_slot` reads a slot and accepts the buffer as soon as `header_valid` passes. With the bypass flag it accepts even a bad header. Otherwise it hands the block to `retry_bad_header`, which tries a VLD resilver for volume-manager files and again looks only at the header. Nothing folds the pages against their checksums. A corrupted body behind an intact header therefore goes straight to the caller, and `read_pass` never gets the chance to try a mirror. There is also a gap in `hdr_verify_checksum`: it returns 0 whenever the first byte is not 1. A damaged flag byte therefore turns the check off, and I'm making that byte fail unless it is 0 or 1.

I'll add a per-page check that walks the buffer in `PROP_PAGE_SIZE` steps and calls `hdr_verify_checksum` on each one. On the first failure it traces the block number (the failing page's offset divided by the page size plus `PROPR_BLOCKNUM_BIAS`) and returns `PROP_E_STORAGE`. The loop condition stops before a partial trailing page, so only whole pages are verified. I'm treating a checksum failure exactly like an I/O error rather than inventing a separate path. That reuses the existing failover in `read_pass` and the `fail_slot`/`rebalance_votes` handling in `mirrored_read`. The resilver path gets renamed to `retry_bad_block`, because it should also fire on checksum failures. A resilvered copy is accepted only if its header and its sums are both good. Bypass still returns 0 and skips the sums, as it skips the header today.

The hard case is pages rewritten in place outside the undo log, such as a name table or the log metadata. A power cut mid-write can leave such a page torn on every location. With strict checking, a store with one location could then never open again. So `read_slot` reports through a new out-parameter whether the header was fine and only the sums failed. `read_pass` collects the results into a small `ReadOutcome` struct holding the result, the failed mask and the first sums-only slot, which replaces the two loose pointers. If no pass succeeds, the read carries `PROPRIO_READ_IN_PLACE`, and some slot failed only on sums, then a `take_torn` step re-reads that slot. It has to re-read, because later slots have overwritten the buffer. It rechecks the header, clears that slot from the failed mask so it stays in service, and returns success. The next rewrite stamps a fresh checksum. This relies on the readers of those pages bounding every field they use, which is worth confirming for each caller that passes the flag.

Strictly, `take_torn` fires when no copy read cleanly and at least one had a good header with bad sums. Other slots may have failed on I/O or header errors; they stay in the mask and are still failed. Reads without the in-place flag get no such leniency: value and tnode pages are covered by the undo log, so a checksum failure on every copy there is real damage and must surface.

`read_slot` now returns `PROP_E_FORMAT` for a header failure and `PROP_E_STORAGE` for a checksum-only failure. Callers that branch on these codes probably need a look. I also need to check where `PROPRIO_READ_IN_PLACE` is set, so that the name-table and log-metadata reads actually pass it.

Tests should cover several cases. A flipped body bit on one mirror must return the good copy and fail the bad slot. The same flip on every copy must fail the read without the in-place flag. With the flag it must return the data and leave the slot open. A header flag byte other than 0 or 1 must fail verification. Bypass reads must skip the check. A VLD resilver that yields a valid header but bad sums must not be accepted.